Installing a converted or levelled prompt puts it on the card even when the device would not play it, so a menu can end up with a silent prompt. Install should refuse such a file, say why in Portuguese, and leave the old prompt in place.

Today InstallPrompt opens a CardSession for the target's folder and, after syncing the finished file and giving it the old prompt's permission bits (or the umask's for a new one), renames it over Target in one step. It never asks whether the finished file is one the device plays. So a conversion that produced something unplayable still replaces a working prompt. The fix is to run judgePrompt on Finished before opening the session. A Missing verdict raises with messageFor(ENOENT), which needs <cerrno>. An Unplayable verdict raises with a new UnplayableConversionText built from the verdict's reason. Nothing on the card has been touched at that point, so the old prompt stays.

Checking inside InstallPrompt, rather than in each caller after conversion, means every install path is covered. The header comment should say that an unplayable file is refused. I'm declaring UnplayableConversionText in the header so callers and tests can match the exact text. Callers that convert and then install probably need a look, because they now get this error and may need to clean up the temporary file. Tests should check three cases: an unplayable finished file raises that text and leaves Target unchanged, a missing file raises the ENOENT message, and a playable file still installs as before.